The library's state is spread across loose globals in CSFiles (rootpath, RGBTavorins, CMYKTavorins, plus the unrelated readyToWork and inputValue). Any code can assign to them, so changes can happen outside the library's own code and without an announcement. All of this state should have one owner that everyone reads from, and only the library's own code should be able to change it.

The scan code in this file resets and fills the RGB and CMYK chart registries by writing straight to the CSFiles globals. wndGroupManager writes CSFiles::rootpath the same way. Once those become read-only accessors returning const references to SystemsLibrary::State(), neither can write through them any more. The scan needs a writable handle. I'll give it EditLibrary(), declared in a separate LibraryEdit.h and made a friend of SystemsLibrary so it can reach m_state. Readers keep using CSFiles or State() and never include it. Making the accessors return non-const would be easier, but then every reader could change the state again, which defeats the goal.

ColourSystems stays a CSFiles global for now, so reset(ColourSystems) and its registerUnique are untouched. Only the two chart registries go through EditLibrary(). The reset still happens before the folder check, so an empty or missing folder still leaves the registries existing but empty, and the Rescanned announcement still fires from the scope guard. Callers that took &CSFiles::RGBTavorins for a pointer now need the address of the call result, and the tests have to call the accessors. A test should pin down that a scan fills the RGB and CMYK registries as read through the accessors, including the two CMYK tags, jqv and kzq.